After leaving full screen, setting a windowed size in the setup does not reliably give the main window that client size straight away. The setup's chosen size can also end up overwritten. Coming back from full screen, the window should take the chosen size immediately and the setup should keep it.

The existing test in WindowPlacementOnScreen checks that PlaceMainWindow sizes the client area from Settings.screenWidth. It does not cover a window that has just been through full screen on the swap chain. I want to pin that case down. The test creates a 640 by 480 device and calls SetFullscreenState(1, nullptr) on gpu().swapChain. It asserts that the client width is then not 800, sets Settings to 800 by 600, and calls PlaceMainWindow, which should return 1. It then expects the client area to read 800 by 600 at once, and Settings.screenWidth to still be 800.

My guess is that after full screen the window keeps its full-screen bounds, or some later resize event writes the current size back into the settings. Either would clobber the chosen size. The first ASSERT_NE on the width guards the test, so it cannot pass merely because the window already had the target size. Checking Settings afterwards catches the write-back. PlaceMainWindow itself probably needs to leave full screen, or apply the size after the mode change, and I still need to confirm how it does that.